The channel map editor's Tags page stays empty. The device's tag list is never displayed, and dragging tags onto the Map list does nothing. The Tags list should show each tag the device reports: its row number, its channel counted from one, its type as text with the type's icon, and its name without padding. Dropping one or more selected tags onto the Map should insert them as new channels, in order, ahead of the row under the pointer, or at the end when there is no row. The document should then be marked modified. Without this, every channel has to be typed in by hand.

Today TTagListModel only inherits QAbstractTableModel's constructor. Its rowCount always returns 0 and its data returns nothing, so the Tags page has a header and no rows. In TCnlListVisorView::DropOnMap, the only branch that does anything handles rows moved within the Map itself. The TagList source falls through to return false, and a comment defers it to "the device's tag list". The problem is simply that nothing ever hands the view a tag list, so there is nothing to show or drop.

I'll give the model a pointer to a TTagList it does not own. SetTagList resets the model and caches the count at that moment. I'm not reading the live Count() on every call, because the device read fills the list in place. A model whose rowCount changed silently, with no reset, would confuse the view. The rule is simpler: the rows are the list as it stood when last set, and a later read sets it again. The view gets a matching SetTagList that forwards to the model, and null empties the list. Tag(row) bounds-checks against the cached count and returns null otherwise. The drop code uses that to skip rows the list no longer has, instead of indexing blindly.

Display follows the Map model's conventions. The channel is shown plus one, widened to quint64 first so that 4294967295 shows as 4294967296 and not 0. The type goes through ParamTypeText after a cast to int, so it is compared the same way the channel's signed code is. The name goes through TagNameText to strip the device's NUL padding. The icon in the Type column comes from TChannelMapModel::RowImageIndex over the same RowImageList. An unknown type should still take up the icon's space, so I'm moving the transparent-blank construction out of TChannelMapModel's constructor into a shared blankLike helper that both models use.

On drop, each valid tag is inserted at targetRow + placed, so several tags keep their order in front of the target row. When targetRow is out of range, including -1, it appends. The device's unsigned channel and type are kept bit for bit through a static_cast to int. TagName keeps its raw, padded form, TagIndex records the Tags row, and Note is cleared. If nothing was placed, the function returns false and neither refreshes nor marks the document modified. Otherwise it runs UpdateView and MarkModified, as the existing Map-move branch does. The source name is checked against TDragDropController::TagListSource rather than a literal.

The tests need a fillTags helper: channels 100+i, types cycling 0..4, names padded to 12 with NUL. A tagsList test should pin the rendered rows, including the max-value channel shown as 4294967296 with an empty type. It should also check that the icon's cacheKey equals RowImageList[2] for a type-4 row, and that the model starts at zero rows. Appending two tags must leave the count at six until SetTagList is called again, which brings it to eight, and null brings it back to zero.

A data-driven dropTags test should cover a multi-row drop mid-list, a drop onto row 0, a drop below the end, an out-of-range row mixed with a valid one, and an empty drop. For each case it checks the resulting names, the changed flag, the modified state, that MapModel emits one modelReset when the map changed and none otherwise, and each new channel's fields against its source tag. I'll also set a tag list in the render test so the screenshot shows populated Tags rows.